Several test fixtures switch the working directory to a temporary folder so that settings, palettes and other output files land there. Each does it by hand, and some never switch back. The instrument-window tests leave the process in a folder that is deleted once the test ends. Some chart tests switch back only on their last line. Every test should run in its own fresh folder, be returned reliably to the previous one, and keep anything written while the window closes inside that folder.

The InstrumentWindow fixture calls QDir::setCurrent on a QTemporaryDir member in SetUp, and its TearDown only unsets ZUL_COMM1. The previous directory is never restored. When the fixture is destroyed, the temporary folder goes away and the process keeps a working directory that no longer exists, which any later test in the binary inherits. The same setCurrent, remember and restore block is copied into the palette, save, import, writing and picture-window fixtures. The two chart tests restore the folder on their last line, so a failing ASSERT skips it. I am replacing all of these with one shared helper: a fixture base that wraps any test base, plus a scoped folder object for single tests. The base should still expose the folder as `dir`, because WritingTest and ImportTest use dir.filePath and dir.path. The viewer support's InTempDir class becomes redundant.

The instrument fixture needs extra care. With a base that restores the folder in TearDown, the window and the workbench would otherwise be destroyed afterwards with the members, so anything they write on closing would land in the original directory. So TearDown must reset window, then wb, and only then call InScratchFolder::TearDown. A check worth pinning down is that the current path after each test equals the path before it, and that nothing appears outside the scratch folder.